Every report decoder repeats the same few lines: decode the payload into an optional, and if that succeeded, pass it to one window's show method. The copies differ only in names and make the decoders noisy and easy to get subtly wrong. Each decoder should say in one statement which window and entry point receive which decoded report.

Today decoders like Report5F11Decoder and Report8F41Decoder each declare a typed std::optional, call the decode function, test it, and dereference it into a window method such as showSegmentStatus or showManufacturing. The pattern repeats across many report files, and the report type is spelled out each time even though the decoder's return type already fixes it. I want one shared helper in the header that defines DecoderContext. It takes the window pointer, a pointer to the member function taking const Report&, and the optional. It calls the method only when the optional holds a value, so a report that fails to decode (wrong length) still changes nothing. That header will need to include optional.

I choose a member-function pointer over a lambda. It keeps each call site to a single expression, and template deduction checks that the decoded type matches the method's parameter. Overloads such as TForm_VelPos::showPosition resolve from the optional's type. The thing to test is that a wrong-length payload leaves the window untouched and a valid one reaches the right method.